When the size descent works on the satisfying side under per-variable odds, each particle drops a uniformly chosen removable member. When odds differ across variables this gives a poor proposal and a high-variance estimate. The descent should be able to prefer members by a per-variable weight. To do that cheaply it needs each cover state's total weight over its removable members at hand at every step, not recomputed by rescanning.

Right now CoverState tracks its removable members in lists_[0 .. removableCount_) and counts them, but it keeps no sum over them. The size descent wants to tilt its removal for moderately spread odds: pick x with weight gains[v] = r^a / r. For that it needs the sum of gains over the removable set at every step. Rescanning each particle's removable list each step would cost O(removable) per particle per step. markRemovable and unmarkRemovable are already where single members join and leave the removable set, apart from fill() and copy assignment, so a running sum updated there is O(1).

I'll keep a borrowed pointer gains_ and a double removableGain_. A tally(gains) call installs the pointer and re-sums over forEachRemovable, because the exponent, and with it the gains, changes in discrete steps during descent. A null pointer means nothing is tracked, so the untilted paths pay only a null check. fill() resets the sum to zero. Copy assignment must carry both fields, or copied particles lose their sum.

Floating drift from repeated add and subtract could leave a tiny nonzero value when the set is empty, so removableGain() returns 0 whenever removableCount_ is 0. A test should check that the tilted descent stays unbiased, and that wide odds, beyond the tilt's spread limit, fall back to the untilted removal.